The query window's script-file tests cover only SQLite and PostgreSQL. MariaDB connections get no checks that a file opened in the window runs with its line breaks exactly as stored, or that saving it unchanged keeps its bytes. MariaDB also reads a backslash inside a quoted literal as an escape, which the other servers do not. A run must cut statements the way each server reads them, with comments stripped or kept. Separately, a file that begins with two byte-order marks shows a stray mark at the top of the editor. The editor should show only the text, and saving should still write both marks back.

The line-break fixture picks its connection from a driver parameter that has only two values, SQLite and PostgreSQL, and the suite is instantiated with just those two. MariaDB is the server where literals behave differently, so it gets the least coverage. I want a third value. Its branch should skip when no MariaDB server is configured, make a fresh database for the test, and connect with the configured user and password, following the pattern the PostgreSQL branch uses. I still need to check that the MariaDB skip macro and the fresh-database helper exist as I expect. The name generator also needs a third case so the runs read SQLite, PostgreSQL and MariaDB.

The main difference the run must respect is the backslash. MariaDB reads 'a\'b' as a single literal, so a GO line inside it is text. SQLite and PostgreSQL close the literal at 'a\', so a GO right after it ends the statement. The header already says the splitter's options read literals as the connection's server does, so this probably works already. What it needs is a test that proves it end to end through the window. The test puts the literal on a line that ends in a comment containing an apostrophe, "-- it's". This way a lexer that mistakes the comment's quote for a literal opening would fail too. It runs once with comments stripped and once with them kept. Each run clears the table, writes the file, opens it, sets the comment option, runs it, and expects no error message. On MariaDB, row 1 must hold a'b, a line break, GO and a line break. Elsewhere it must hold a and a backslash. On every server, row 2 must hold b.

The byte-order marks are the second issue. Today the decoder sets one leading mark aside as the file's own and leaves any further leading mark in the text. The editor therefore opens with a visible U+FEFF. The splitter then has to skip the leading marks through leadingByteOrderMarks so they do not end up in the first statement. That spreads one file-format detail across the decoder, the editor and the splitter. An editor drops a text's leading mark anyway, so the cleaner model is for the decoded format to record how many extra marks followed the first one. The text then starts after them, and encoding puts them all back. Once the text carries no leading marks, the splitter no longer needs to skip anything. It can start its walk at 0, and the first statement with no terminator is simply the text from 0. Its header comment should stop promising to drop marks, and its own test for leading marks goes away.

The edge cases that need care are these. Three leading marks decode to empty text with two repeats. A mark at the start plus one at the end keeps the end one as text. A mark only at the end is text and the file has no own mark. Two marks followed by a byte that is not valid UTF-8 falls back to Latin-1, so the mark bytes become ordinary characters and nothing is set aside. Each case must encode back to the same bytes.

In the window test for two marks, the editor should now show only the text after the six mark bytes. The insert should store x, and saving unchanged should reproduce the file byte for byte. That last check is what holds the repeated-mark count honest.

The shared script tests should take the same three-driver parameter and cut statements with the connection's lex options, so the dialect handling is exercised below the window too.